The hero's handle-hanging state is tracked with bare numbers 0 to 3, so readers keep going back to a header comment to learn what "HangPhase == 2" means. The same numbers are repeated across the hero, elf, time-out and bot code. We want the phases to read by name everywhere, and the letting-go cart loop to read plainly, with the game behaving exactly as it does today.

Today DrawHanging tests HangPhase against 1, 2 and 3 in sequence, and LetGo sets it back to 0. Those meanings (none, grabbing, letting go, hanging still) live only in a header comment. The shared header is gaining kNotHanging, kGrabbing, kLettingGo and kHangingStill, so here I replace each literal with its name and nothing else. The checks stay as three separate ifs in the same order. That is deliberate: a grab that reaches kGrabFrames switches to kHangingStill and gets drawn in that same call, as the comment says. An if/else chain or a switch would quietly drop that frame. GrabHandle, DieOfLostTime, CatchHero and the bot's Foresee switch to the names too.

LetGo walks CartList by index, keeps a const reference, and writes ManInside back through CartList[i]. The comment explains this as ShowCartInfo running the carts again mid-walk. A range-for over non-const references reads better and writes through the same element. That is only sound if ShowCartInfo never grows or shrinks CartList. It probably only updates carts in place, but that needs a look before I drop the index. A test should cover the full cycle. Grabbing counts HangCount up to kGrabFrames and reaches hanging still on that same frame. Fire while still starts letting go at 12. Reaching 0 leaves him not hanging, with InCart and ManInside 5 set only for a cart at HeroY whose span covers HeroX + 32, even on the first-cart info path.